Picture import currently picks its own file through an open-file dialog. Callers that already have a path, such as a dropped file, an outside editor's save, or a test, have to go through a separate entry point or queue fake dialog answers. The forced portrait import has its own duplicate function as well. What is wanted is one import that takes a file path and a size rule, so every caller shares the same behaviour. It also needs a way to refuse early, before any file is chosen, when an import cannot happen.

Today there are three entry points. ImportPicture(Session&) asks the UI for a file. ImportPictureFrom takes a path. ForcePortraitImport asks for a file and accepts any power-of-two size. All three share the same checks and encoder path. They differ only in where the file comes from and which sizes pass. Because the dialog lives inside the function, tests have to push open_answers. It also means a read-only archive or held-off commands can only be reported from inside the call. A cancelled dialog is handled there too.

I'll merge them into ImportPicture(s, path, rule) with a SizeRule enum. SameAsFrame covers Import and batch. AnyPowerOfTwo covers the portrait import and keeps the LOGOUT dump and Unchanged detection. The pre-file checks move into CanImportPicture(s, rule): held-off commands, portrait import only where enabled, a frame that is no picture, and a read-only archive with its message. That way a window asks for the file only after those checks pass. I'm choosing a parameter over keeping the path-taking twin alongside the dialog version. Two functions would drift, and the dialog belongs to the window anyway. The cancelled-dialog case disappears from the session layer, so the portrait test's nullopt step goes away.

In this portrait test file, Force, the missing-file case and the own-export round trip all call ImportPicture with AnyPowerOfTwo. Tests should still pin down several things. A missing file gives "文件读取失败！\n " and leaves the tree unmodified with save disabled. Re-importing our own export is Unchanged and leaves the leaf bytes the same. The batch test's dialog count drops to zero. The read-only refusal should come from CanImportPicture.